The generic serial-port layer that holds the process-wide backend names libserialport directly: it includes the libserialport backend header and builds that backend itself, both at startup and when a null backend restores the default. The layer should stay free of any specific serial library, so that the library choice lives only with the backend.

At present, current() keeps a static shared_ptr that starts as std::make_shared<LibSerialPortBackend>(). setSerialBackend falls back to the same construction when it gets nullptr. Both need the full LibSerialPortBackend type, so the file includes the libserialport backend header. The header comment on setSerialBackend also says nullptr restores "the libserialport backend". That ties the generic seam to one library. I could hide the include behind an ifdef, but that still names the library here. Instead I'll declare a plain factory, makeDefaultSerialBackend(), in the generic header and define it at the end of the libserialport backend's source file. The seam then only knows that some default exists.

Behaviour stays the same. The static is still built lazily on first use, and passing nullptr still installs a fresh libserialport backend. I'll reword the header comment to say "default backend". A test should check that setSerialBackend(nullptr) after a fake backend leaves serialBackend() pointing at a usable default rather than the fake.